When a script sets a pixel or vertex constant on an assembly-style program (ARB fragment/vertex programs or NV vertex programs) with a register index the program does not have, GL refuses the write. Today that refusal is silently swallowed, so the constant never arrives and the author gets no hint why the shader misbehaves. Such writes should produce a debug-log message naming the command (PIXELCONSTANT or VERTEXCONSTANT) and the offending index.

Right now PixelConstant in the program path, and VertexConstant in both the NV and the ARB program paths, call ClearGlErrors before the parameter write and again right after it. The first call is sensible because it drops stale errors so a later check is not blamed on something else. The second call throws away the one error we care about. For glProgramLocalParameter4fARB and glProgramParameter4fNV, that error is what GL raises when the index is past the program's constant range. The shader-object path of PixelConstant uses a different mechanism, so I am leaving it alone.

I plan to replace the trailing ClearGlErrors with a small static helper that takes the command name and the index. It reads glGetError, returns straight away on GL_NO_ERROR, and otherwise prints "<command>: the program has no constant <index>" through DebugLog::print, then calls ClearGlErrors so no further queued errors leak into later statements. Putting this in one helper keeps the three call sites identical. I would rather not inline a check at each site, and I would rather not raise a hard script error, because a refused constant has always been tolerated and should stay non-fatal. Because the earlier ClearGlErrors still runs, any error seen afterwards comes from the write itself.

The index is a GLuint and gets printed with %d through an int cast, which is fine for realistic register counts. A test should write an out-of-range index in each of the three paths and expect exactly one log line with the right command name. It should also check that an in-range write logs nothing and that no GL error is left pending afterwards.